The net-to-gross search does not follow the rule the calculator documents, "add the missing net to the gross and calculate again". It jumps by slopes and, when it circles, walks cents around its best guess, so the gross path and the gross found cannot be checked by hand. It should follow the plain iteration, and where that circles it should stop at the run limit and say so. When a search runs past the bars' range and the user then gives up, the case should go back to what it was. A net one-off payment above the largest amount the engine accepts should be refused before any search starts.

Today `NettoSuchen` starts at the target net, as it should. It then divides the missing net by the slope of the last two calculations, with the slope clamped between 0.2 and 1.0. It records every cent it has tried in a vector. Once it comes back to a gross it has already tried, it abandons the iteration and steps outward from the best cent so far, alternating up and down. This does usually hit the target cent in few runs. But the grosses it sets follow no rule a user or a test could work out, and the fallback can settle on a gross that the plain iteration would never reach.

I am going back to the plain iteration, `g += ziel - e.erreicht`. The net grows more slowly than the gross, so the steps shrink and the gross approaches from below. I keep `g` with its fractions and let `AmRand` clamp it to the bars. I am not tuning the secant or keeping the cent walk as a fallback. Either would again make the result depend on the search's history and not on the rule. The slope bookkeeping, the set of tried cents, the `cent` lambda and the `<vector>` include all go.

The price is that the saw-tooth of the tax steps can make the iteration circle. When the net jumps by more than the missing net, the search runs until `hoechstLaeufe` and ends with `Suchende::NichtErreicht`. The engine is then left holding the last gross it tried, not the best one. That is acceptable as long as it is rare and reported honestly.

Next is the ranges. When `NettoSuchen` ends with `UeberBereich`, the bars are left at their edge. `mnuVorweg_Click` then asks again, and until now, cancelling there kept that edge gross. I will take a `FallSicherung` of `formular_` right before the first real search, and call `Zuruecksetzen` on it when the user gives up. I expect `FallSicherung` comes from `varianten.h`; that still needs a look. `mnupers_Click` gets the same guard. Its cancel path also returns `Suchende::Abgebrochen` now instead of a default result. A cancel at the very first prompt has no snapshot yet, so nothing is restored. The zero target still returns `NullZiel()` before any snapshot is taken. In `mnu_einnett_Click` the prompt now repeats with a warning while the typed net is above `engine::kHoechsteEingabe`. The search's gross would be larger still, so there is no point starting it. That constant replaces the literal 999999.99 in `BruttoDirekteingabe`, so both limits come from one place.

For tests, the grid test should now accept a result other than `Erreicht` only when it is `NichtErreicht`. Such a result should have used exactly `kLoeserHoechstLaeufe` runs and show a deviation of at least a cent. The engine's gross and net should equal what the result reports. The test also caps these cases at under one in twenty searches.

A second test pins the iteration itself. For a few fixed cases, with and without church tax, I work out tables by hand where each row's gross is the row before plus the missing net, and check each gross's net against the engine in a separate pass. That also covers the spot where the net falls back by a cent step. Separately I want tests for three things: restoring the case after an over-range search is abandoned, `Abgebrochen` from the personnel-cost prompt, and refusing a one-off net above the limit.